The updater sometimes fails a bootloader read even though the unit answered correctly. When a reply to an earlier request arrives late, it can be read in one burst together with the reply to the current request, sometimes with stray noise bytes between them. Today only the first frame in that burst is considered, so the late reply is rejected for its length and the read fails. The read should find the frame in the burst that carries exactly the bytes asked for and use it. A burst with no such complete frame should still fail as before.

Right now BL_ReadData unstuffs whatever GetReply returned and hands the result straight to BL_Take_Reply. That only works when the buffer starts with the one frame we want. If a stale identity reply sits in front of the two-byte model reply, BL_Take_Reply sees the identity frame first, refuses it for its length, and the read returns -1. The right reply is already in the buffer; it just never gets looked at. Rereading or flushing the port would not help, because the bytes are already consumed in that burst.

My plan is a function that walks the received bytes, still stuffed, frame by frame. At each frame start it tries BL_Take_Reply on the unstuffed frame and stops at the first one that is taken. Otherwise it moves past that frame's DLE ETX and on to the next DLE STX. The scan for the end has to step in pairs whenever it meets a DLE, because a doubled DLE is data. Without that, stuffed data such as 10 10 03 would look like an end, and the next frame search would start inside the payload. After the end, anything that is not DLE STX counts as noise and is skipped. If no further DLE STX exists, the function returns false. Because BL_Take_Reply leaves `out` untouched when it refuses, a failed search leaves the caller's buffer as it was. BL_ReadData switches to the new call, but the length-refusal warning can keep working from the whole received span.

The test should pin down these cases, each with a clear expected outcome. A late reply before the wanted one is passed over, with or without noise between them, and a wanted reply that comes first wins. A stuffed wanted reply unstuffs correctly. A passed-over frame whose stuffed data holds 10 10 03 does not end early. Two wrong-length frames, or a second frame that is cut short, return false, and in both the output stays at its fill value.